Inline images whose data is ASCII85-encoded sometimes come without the closing `~>` marker, so the data runs straight into `EI`. Whatever reassembles or re-emits such an image then carries a payload that a strict decoder rejects, or that reads trailing bytes as data. We need a way to take the raw text of a single inline image (from BI through EI) and get back text where an unterminated ASCII85 payload has `~>` inserted just before the trailing white space and `EI`. Every other image must be returned unchanged, so that well-formed content is never altered.

Today `inline_image_end` does everything in one loop. It walks the dictionary after BI, collecting keys and values into an `ImageDict` until `at_id` matches. It then steps over ID plus one white-space byte, with CR LF counting as one, and hands the data start to `data_end` and `resume_after`. If the dictionary runs off the end of the content, it returns `content.size()` directly from inside the loop. Nothing here can be reused to answer "what filter is this image and where does its data begin" without also scanning for the end.

The new requirement is to repair one already-isolated inline image string whose ASCII85 data lacks `~>`. To do that I need the parsed dictionary and the data start, so I'll split the dictionary walk into its own helper, `read_image_dict`. It fills `dict` and returns the data start, or `npos` when no ID is found. `inline_image_end` keeps its behaviour by mapping `npos` back to `content.size()` and then calling `resume_after(data_end(...))` exactly as before. The ASCII85 filter check ("A85" or "ASCII85Decode") shows up in `data_end` and in the new code, so I'll pull it out as `is_ascii85` instead of repeating the string comparisons.

For the repair, `closed_inline_image(image)` parses from offset 2 (just past BI) with empty named components. It returns the input copied unchanged unless three things hold: an ID was found, the filter is ASCII85, and the text ends with "EI". Then it runs the same `marked_data_end(image, start, '~', ascii85_byte)` that the scanner uses. If that reports the data ended, or it stopped before the end of the string, the marker is already there or something else ends the data, and I leave the text alone. Only when the scan ran to the very end without finding `~` do I insert. Using the same scanner keeps the two views consistent: an image that inline extraction considers terminated is never touched.

Where to insert: before "EI", after backing over trailing content space with `qx_is_content_space`. That way the separator between the data and EI stays in place, and `~>` sits right after the last data byte. The loop stops at `start`, so empty data gives `~>` right at the data start rather than backing into the ID separator.

Edge cases I need to handle. A string with no ID returns unchanged. So does one whose filter is an array or an abbreviation other than A85, since only the single-name forms match. So does a non-ASCII85 filter, or text not ending in EI. CR LF after ID is consumed as one separator by the shared helper. I rely on `marked_data_end` treating the trailing "EI" bytes as non-ASCII85 only if that keeps `end.at` at the string end. 'E' and 'I' fall inside '!'..'u', so they count as data bytes and the scan reaches the end. That matches the insert condition, but it's worth confirming how `marked_data_end` reports `at` in that case.

Callers that build inline images need to call the new function, and it needs a declaration in the header. Tests should pin down several cases: an ASCII85 image missing `~>` gets it placed before the white space ahead of EI; an image that already has `~>` is byte-identical; ASCII-hex and unfiltered images are untouched; empty data yields `~>` right after the ID separator. Existing `inline_image_end` results should not change.